The simulated board's EEPROM is rebuilt in memory every time a board is constructed: it is filled with 0xFF and only the serial record is written. Anything the driver or a tool writes over the vendor EEPROM request is lost when the simulator stops, and there is no way to change a byte from outside the USB path. I want the EEPROM to survive between runs when a file is configured, while tests keep a memory-only EEPROM. An existing full-size file should be used as it is. I also want a way to alter single bytes directly, as a chip programmer would.

Today the Board constructor makes an 8 KiB vector filled with 0xFF. At kSerialRecordAddress it writes a four-byte signature, eight zero bytes, and the serial from BoardConfig in big-endian order. The vendor read and write requests in Control check bounds against kEepromSize and then memcpy into or out of that vector. Eeprom() returns a copy. Nothing ties this storage to anything outside the process, so persistence needs an owner for the bytes that can load and save them. The serial-record layout belongs with that owner rather than inline in the Board constructor.

I want to move the EEPROM into its own type, held by Board and built from config_.serial and a new path in BoardConfig. Board then only delegates. Read and Write return false when a range falls outside the chip, and Control turns that into a Stall, as it does for an out-of-range request now. That keeps a single bounds check instead of one per caller, which matters once an out-of-band byte setter also writes. Eeprom() returns the type's bytes. I am not widening each memcpy site to also touch a file, because writes would then have three places to keep consistent.

The rules to respect are these. An empty path means memory only, which is the default for tests. A file of exactly 8 KiB is taken as it is, and its serial record wins over the configured serial. The write path still takes its address from the first two data bytes with n = length − 2, and the range check must not overflow. The new setter locks m_ like Eeprom() and reports false past 8 KiB. I still need to decide how the EEPROM type handles a file of the wrong size, and when writes reach the disk.

Tests should cover these cases. A default board still shows the signature and serial at the record address. Reads and writes that cross the end stall and leave the byte counters alone. A write made through Control or the setter appears in a new board built on the same file. A file's serial overrides the one in the config.